The SIMD quantiser sometimes rounds the wrong way. When the low 15 bits of |coef| × multiplier are exactly 0x7FFF and the quotient is odd, the result should round up. Instead it comes out one lower than the portable build gives. Every build must match the portable reference exactly, including at this edge.

In QuantiseMagnitude I rebuild the product from two parts. floor is the product shifted right by 15. rest is the low 15 bits, masked with 0x7FFF. For half-to-even rounding I add the quotient's odd bit to rest and compare the sum, as a signed value, with 0x4000. The trouble is when rest is 0x7FFF and odd is 1. The sum becomes 0x8000, which a signed 16-bit lane reads as negative. CmpGt then says false, and the value is rounded down.

The fix is to move odd to the other side of the comparison: rest > 0x4000 − odd. Both operands then stay within the positive range of a lane, and the result is the same as the original rule. Widening the lanes or doing an unsigned compare would cost more per lane.

To test it, I need multipliers that hit this edge exactly for an odd magnitude. I can get one from the modular inverse of the magnitude modulo 2^15, adding 0x8000 when the quotient comes out even. The test should run every runnable build, and ForwardDctQuant8x8S2, against the expected rounded-up values. RunnableSlots also probably needs to walk the table with the portable entry first.